Today onboarding accepts any master number that holds at least one digit. A local form like "0300 1234567" gets through, and later the owner cannot be recognised reliably. Onboarding should refuse a number that is not a full international number with its country code, and say how to write it (for example +92 300 1234567). When it accepts a number, it should show the owner how the number was understood, country included, so a wrong country code is easy to spot.

Right now check_master only rejects a value whose digits_only form is empty, plus multi-line text. "0300 1234567" passes, and so does any fragment with a digit in it. Elsewhere the owner is moving to exact matching on the full international digits, and startup now requires a number that parses as international. So onboarding has to apply the same rule, or it will write a config that serve then refuses. I'll put the phone::parse_international check into check_master after the control-character check, which I move first so multi-line input still gets that clearer message. The error should quote the value and use the same "+92 300 1234567" hint as the config error, so the two read alike.

Once settle returns, I print "Owner number: " followed by phone::describe of the parsed number. Dereferencing the optional there is only fine because settle probably returns only values that pass check_master; I want to confirm that holds for the --yes and kept-current paths too. The prompt should ask for the country code up front. Tests should check that "not a number" and "0300 1234567" are both rejected under --master-number with the hint in the error, and that "+1 (555) 123-4567" shows as "+1 555-123-4567 (United States)".